When a device bootstraps its sync epoch, it reads the epoch, schema version and reset time from the cloud key-value store. If the store's file cannot be opened or read, those reads come back as "nothing", and the bootstrap treats the cloud as empty. It then writes this device's epoch, or a brand-new one, over the epoch that every other device follows, which splits them apart. A cloud copy that cannot be read must count as unknown, not absent. Bootstrapping should fail before it writes anything, rather than resolve as if the cloud held nothing.

Today `ensureBootstrapped` fills `cloudEpochText`, `cloudVersion` and `cloudReset` through `cloudEpoch`, `cloudSchemaVersion` and `cloudResetAt`. Each of these goes through `epoch_file::cloudText(cloudStore, key)`, which calls `cloudStore.data(key)`. `AccountKeyValueStore::data` catches any exception from the database and returns nothing, on the grounds that the platform store never fails reads. For ordinary display reads that is fine. Step 3, though, resolves with "the cloud wins", and an absent cloud value lets the local copy or a fresh epoch win, which then gets written back. So a transient read failure and a true first run look exactly alike, and the failure overwrites shared state.

The store interface now has `dataForWrite`. For a read whose answer decides what gets written, it throws `KeyValueStoreReadError` instead of answering nothing. Stores that always read successfully fall back to `data`. I want the bootstrap's cloud reads to go through that method. I could change `data()` itself to throw, but the other callers of `cloudEpoch` and friends are probably display or observation paths that should keep reading an unreadable file as empty. So I leave the three public helpers on `data()` and switch only the bootstrap. I could also add a flag parameter to each helper, but the interpretation is the same for both kinds of read, and only the fetch differs.

To share the interpretation, I change `cloudText` to take the already-fetched `std::optional<platform::Data>` instead of a store and key. Its rules stay the same: empty bytes or bytes that are not valid UTF-8 are absent. I also pull the parsing out into `schemaVersionOf`, which rejects non-decimal text and values that are zero or less, and `resetAtOf`, which delegates to `parseResetAt`. Both go in an anonymous namespace inside `epoch_file`. The public helpers then become one-liners over `data()`. The bootstrap builds the same values from `cloudStore->dataForWrite(...)`. All three reads happen before step 3, so the thrown error leaves defaults and cloud untouched. I put a comment there saying why the unknown must not be treated as absent.

Edge cases: when `cloudStore` is null, the branch is skipped as before. A store that reads fine but holds non-UTF-8 or empty bytes still counts as absent; only an I/O failure throws. If the first read succeeds and a later one fails, the call still throws before anything is written. I still need to check how callers of `ensureBootstrapped` handle a thrown `KeyValueStoreReadError`. They should report it or retry, not crash or fall back to writing.

Tests should cover three cases. First, a store whose `dataForWrite` throws: bootstrap throws, and neither the user defaults nor the cloud keys change. Second, the same store answered through `data()`: `cloudEpoch` and the other helpers still return nothing. Third, a store that reads fine: bootstrap resolves exactly as before, including when the schema version is zero or the reset text is malformed.